The two friction benchmarks, the plain sliding tick and the recorded one, each carry their own copy of the experiment setup (a 120 N pull at 30 degrees on the lying block) and of the held tick 450 state. The recorded benchmark is meant to measure only what recording adds to a tick. Nothing keeps the two copies the same, so a change to one can quietly skew that comparison. The setup and the per-frame tick should live in one place, shared by both benchmarks.

Today BM_FrictionSlidingTick resets the program state. It then sets ExperimentCode to the Friction code, with AppliedForce 120, ForceAngle 30, BlockHeight 50 and FrictionSetCount 0. Inside its loop it pins TickCount to 450, FrictionTicks to 449, FrictionForces[0] to 44, BodyX[0] to 300 and BodyVX[0] to 20, then calls FrictionStep and ShowFrame. BM_FrictionSlidingTickRecorded repeats both blocks word for word. Its only additions are StartRunRecord before the loop, and inside the loop RecordTick plus a restart when RecordedRows reaches kRecordedRowLimit. Its comment claims the difference between the two is the cost of recording, and that only holds while the copies match.

I'll pull the setup into one function and the pinned tick into another, and have both benchmarks call them. I'd rather not fold everything into a single benchmark with a recording flag. Both the loop body and the setup differ (StartRunRecord, the row-limit restart), so a flag would bring branches into the timed loop and muddy what is being measured. Two small helpers keep each loop plain. The order stays the same in both: setup, then StartRunRecord where it applies, then tick, record and frame.

The "held on the same tick" comment moves with the tick helper, since that is what it explains. The old comment above the first benchmark describes the scenario, so the setup helper gets a one-line description of the pull. The behaviour of each benchmark should not change. A check worth running is that both still build and that the plain tick's numbers stay close to what they were.